Loading a JSON document whose header declares many columns and whose "rows" array holds many entries allocates storage for columns times rows before any row is checked. This happens even when every row is malformed. A small damaged document can therefore demand a huge allocation. Such input should be refused with EJSONStorageError without that cost.

Today TJSONStorage::Load builds one TColumn per field definition and calls Reserve(rows->value.Size()) on each column. Only after that does it walk the rows and reject any row that is not an array of exactly defs.Count() entries. The reservation therefore scales with defs.Count() times the row count. Both numbers come straight from the text, and a row as short as "[]" costs two bytes. A few hundred kilobytes of input can ask for an allocation far larger than the text itself. I could cap the product or compare it against the text length. It is simpler to drop the reservation entirely and let values be appended one by one. Appended values can never outgrow what the document really contains, and growing the vectors costs little by comparison.

The test should pin down exactly this shape: 5000 Largeint fields and 50000 empty rows. Load must throw EJSONStorageError, which comes from the first row's size mismatch. It must do so quickly, with no giant allocation first. I place it beside the existing damaged-document cases, before the deep-nesting check.